Sorting the sheet lists is a hot spot in layout, and most of those lists hold 64 items or fewer and are already in order apart from a few changed items. Short lists should sort faster, with exactly the same resulting order as the literal exchange loop, ties included.

I am giving lists of up to 64 items their own path. It runs the literal exchange loop on a copy of the keys and a permutation of positions. A bitmask marks each position whose key ranks strictly before the one in front of it, so the search for the next smaller key can jump from mark to mark. The items then move once, at the end. SplitSheet will sort short lists whole rather than following the changed positions. The result has to match ExchangeSortLiteral item for item, and the mask is the risky part: every exchange changes two keys, so their neighbours' marks must be updated exactly.

The existing tests exercise the dirty-positions version, not every size, so I am adding a test that sweeps n from 0 to 65. That covers the empty and single-item cases, the 64 boundary, and 65, which goes the other way. Keys come from 1 to 9 distinct values so that ties are frequent; an exchange happens only on a strict "ranks before", and a wrong comparison would show up as reordered equal items. Every other repetition starts from the literal sorted order and overwrites 2 or 4 keys, which mimics the nearly ordered lists that layout produces. The position distribution is only built when n > 0, and each failure reports n and the repetition number.